The knob repaint benchmark measures the wrong paint. It calls the widget's render into an image, so it times and counts allocations for Qt's render path, not for the paint a screen actually asks for: the control drawing into its kept frame and copying that frame to the backing store in one step. The benchmark should measure that real screen paint, including its time, allocations and bytes, so that allocation work on the drawing path can be judged.

Today KnobRepaint builds a TiKnob, sizes it to 400 by 400, and calls knob.render into a QImage both to warm the caches and in every timed iteration. That measures QWidget::render, which takes a route the window system never uses for this control. The real screen paint goes through PaintBuffered, which paints into the kept frame and copies it to the screen canvas. That method is private in the component base. I will move it to protected, with a comment saying what it does. In the benchmark, a small subclass that re-exports TiComponent::PaintBuffered via a using declaration gets me access without making it public. I prefer that over adding a friend or a test hook.

The target becomes a TPainterCanvas wrapping one kept QImage, created once outside the loop. That way the canvas's own setup is not counted, and its painter is reused the way a backing store would be. The first PaintBuffered call before the loop still builds the cached background and the kept frame, so the timed iterations count only the steady-state repaint. The Draw path now hands the bitmap's painting image over without ending its painter, so the kept frame stays live across repeats. The allocation counts this benchmark reports are what that work should drive down.